A project cannot hold per-project preference settings for add-ons today. An add-on's settings can only live outside the project, so project-scoped settings cannot travel with the project. The open project should keep its own set of preference packages. Add-ons should be able to read and replace them, publish changes, and reset them to their defaults.

The project object has only a default constructor and a destructor that frees the lazily read user list, so it has no place to keep preferences. I'll give it a package store, created in the constructor under the same "frameworkPreferenceStore" tag the supervisor uses for its defaults, and delete it in the destructor. Thin wrappers will delegate to it. getPreference looks a package up by code and passes false so a missing one comes back null; it does not create one. setPreference has two overloads, one copying a const reference and one adopting a pointer, and publish is passed straight through. initialisePreferences calls clearPackages(true).

Keeping the store per project, rather than sharing one with the supervisor, lets the add-on fill in defaults only for codes the project lacks. A test should check that a fresh project returns null for an unregistered code. It should also check that a set package reads back with its value, and that clearing does not leave stale values behind across tests.